The value, calib and diff FILE commands each repeat the same setup: read the displays from the file, then open the line for the first one. The copies have drifted. value opens its CSV log before the line, so a line that cannot be opened still touches the log file, while the others open the line straight away. I want one shared setup, with value opening its log only once the line is open. Separately, the reading of assignment files, including CRLF line endings, should be made plain and easy to check.

Today runValue, runCalib and runDiff all call fileTargets and then build a TLineSession and call line.open on targets.front().cfg, each with its own early return of the status. In runValue the CSV log is opened between those two steps, so a failure to open the line happens after the log file has already been opened. In runDiff the session is built inside the else branch, after the target reference is taken. I am moving this pair into one helper, openDisplays, placed next to TLineSession::who and exchangeFailure and declared in the header beside them. It returns ExitOk or the status after a message, like the calls it replaces. The session is still constructed by each caller, because it has to outlive the helper and the callers go on to use line.who and line.link(). The helper only fills targets and opens the line. In runValue the session and the open now come before the CSV setup, so the log is opened only after the display is reachable. The output stays the same, but a failed open probably no longer creates or truncates the CSV file. That needs a test.

In assignmentsOf each line is now built as trimmed(substr + " "). A trailing '\r' is then stripped and the result trimmed again. Why the extra space is appended is unclear, and the double trim hides the intent. I will take the raw line, drop one trailing '\r' so CRLF files work, then trim once. After that, blank lines and lines starting with '#' are skipped as before.

Tests should cover an assignments file with CRLF endings, with indented comments, and with blank lines. They should also check that value with --csv and an unreachable line returns the open status and leaves no log.